Each lattice type (triangle, quad, hexagon) has its own hand-written button handler in the view, and similar per-type switches appear elsewhere. Adding a lattice means editing several places. The view's lattice buttons should be wired generically from the lattice catalogue, with no per-type handlers.

Right now the view declares OnTriangleLattice, OnQuadLattice and OnHexagonLattice. Each one calls runLattice with a fixed kalmetra type and LatticeSource::Button. The constructor then binds kCmdTriangleLattice, kCmdQuadLattice and kCmdHexagonLattice to those three methods. All three bodies are the same apart from the type, so I can drop them from the header. In the constructor I can loop over latticeKinds() and register each kind's button command from latticeDefaults(k.type).command. Each lambda captures the type by value and calls runLattice(t, LatticeSource::Button). OnUpdateLattice stays as it is, since it is the panel-client override and already takes the type.

I prefer this to keeping a switch or one named method per type, because those would still have to be edited for every new lattice. The catalogue is probably already the single source of command ids. I should check that every kind it lists has a distinct command, and that no other code still calls the removed methods. A test should fire each lattice's button command and check that runLattice receives the matching type with the Button source.